The log announces a thread ("Thread #N with id=…") only when that thread writes its first message. That includes the main thread. So the main thread's announcement appears wherever its first line happens to land, and it depends on what was logged before. The main thread should be announced once, at start-up, as thread #0. Every later thread should still be announced just before its own first message, at debug level in the "syslog" module, even when the threshold is higher. Each new thread takes the next number in turn.

Right now a thread is registered lazily. The first message a thread sends causes a "Thread #N with id=…" entry in module "syslog" at level dbg, and the message itself follows. For the main thread, the test currently expects its first line to produce two entries: the announcement with number 0, then the line. Both carry the same `ti.last`. So the main thread's identification shows up late and wherever its first message falls. I want it announced when logging starts, so that number 0 is tied to an id from the very beginning.

The fix belongs in the logging start-up path. When the log manager is set up, it should register the calling thread and write its announcement at that point. The lazy path for other threads stays as it is. I would rather not add a separate "announce main" call that users have to remember to make. Doing it during initialization makes the behaviour automatic. I still need to check where that initialization actually runs, so that it happens on the main thread and before `initTestCase` logs anything.

With that in place, the first check in the test becomes simpler. After "main thread line", the recorder should hold exactly one entry, with `ti.number` 0. The same section at the end of the test still checks that the main thread keeps its number and is not announced again.

The worker-thread part needs more care. The old test started a thread, joined it, and expected number 1. Two things make that fragile. First, the exact number a new thread gets is not something the test should assume, because other threads may have been registered earlier. So I only require the number to be positive, and the second thread's number to be the first plus one. Second, and more importantly, boost thread ids can be reused once a thread has exited. The registry is probably keyed by id. If so, a later thread that inherits a finished thread's id would be treated as already known and would not be announced. The test would then fail for reasons that have nothing to do with what it checks. To avoid this, I keep every worker alive until the end. Each worker logs two lines at err level with the threshold raised to warn. It then records its id under a mutex, signals a condition variable, and waits for a release flag. The main thread waits for that signal before inspecting the recorder. After both rounds it sets the release flag and joins all workers.

Each round should check several things. There are exactly three entries. The announcement text is "Thread #" plus the number plus " with id=" plus the worker's id. The announcement is in module "syslog" at level dbg. Both messages carry the worker's number. The announcement shares `ti.last` with the first message. The second message's `ti.prev` equals the first message's `ti.last`.

One edge case is that the worker's id string is read only after the wait on `logged`, which takes the same mutex that the worker holds while writing it, so the read is properly ordered. The restore of the level threshold is left to `restore_level`, as before.